When the board refuses the download's bytes, the job still goes on to open the hex file. If that file is missing or unreadable, an open failure gets reported on top of the real cause. Once the job has already failed, the file should be left alone, so the report names only the first fault.

Right now `run()` calls `fail` when the board bytes are refused, but it then opens the hex file regardless. A bad path makes `failOpening` report a second fault. A good path still runs `identify` into `identity_` for a job that is already dead. Only `checkFile` is guarded by `goingOn()`. I'll put the whole open, identify, check and close sequence under one `goingOn()` test. Adding more per-call guards would still open a file nobody needs. `opened` starts as true so that skipping the file is not read as an open failure. I still need to check how the code after this point uses `opened`.

When the step is skipped, `identity_` keeps its initial value. By the existing comment, that identity matches no file and counts as changed, which suits a failed job. The mass-erase step after this is already guarded by `goingOn()`.

A test should refuse the board bytes with a nonexistent hex path and expect only the refusal fault, with no open failure. A normal run should still open, identify and check the file as before.